The helper that reads a file below the save folder reports its outcome as a bare number: 0 for read, 1 for missing, 2 for there but unusable. Callers compare against these numbers and switch on them with `default` branches, so a reader has to look up the function's comment to know what `case 2` means. A swapped number or a newly added outcome would go unnoticed. The outcome should be named at every call site, and every switch should list each outcome explicitly, so the compiler flags any that is left unhandled. Behaviour must stay exactly as it is.

Today `readBelowSaveFolder` clears the output vector and calls `readFileBelowSaveFolder` with the charset and a byte limit. On failure it returns 1 if the file was missing and 2 otherwise. On success it copies any bytes and returns 0. Its comment describes 2 as a link, no plain file, or unreadable. Two callers depend on these numbers. `mayMarkedWrite` switches on them with `case 1`, `case 2` and a `default` that covers the read case. `keepDeclinedFileBeside` stores the result in an `int`, tests `read == 1` and `read == 0`, and switches inside its retry loop with `case 0`, `case 2` and a `default` for missing.

The cause of the trouble is that the numbers carry meaning only through a comment. The `default` branches mean different things in the two switches: "read" in one and "missing" in the other. That is exactly where a mix-up would hide.

I'll replace the return type with a small scoped enum that has three named outcomes: Read, Missing and Unusable. Each outcome gets a one-line comment. The comment for Unusable should also mention a file larger than the caller asked for. The byte limit is passed down, so an oversized file probably fails without being reported as missing, but I still need to confirm that in `readFileBelowSaveFolder`. I considered two alternatives the code itself suggests. Named integer constants would leave the `int` variable and the `default` branches in place. A bool plus a `missing` out-parameter, like the lower-level call uses, would make the three-way switch awkward. An enum class cannot be compared to bare integers, and a switch over it with no `default` lets the compiler warn when an outcome is left out.

In both switches I'll drop `default` and name all three cases. Read still breaks out in `mayMarkedWrite`. Missing still falls through to the write attempt in `keepDeclinedFileBeside`. In the retry loop, Unusable still skips to the next attempt, and Read still counts the name as kept only when the bytes match. The variable in `keepDeclinedFileBeside` becomes the enum type. Its two comparisons, and the loop condition that only tries kept names when the original was read, use the named values. None of the conditions change, only their spelling.

I also need to search the rest of the file for other callers, perhaps the identity-file reader that uses `kMaxIdentityBytes`. Any of them still comparing against 0, 1 or 2 will stop compiling, which is the point. I'll fix each one the same way.

A test should pin down that behaviour is unchanged for each outcome. In `mayMarkedWrite`, a missing file should give the result that depends on whether the game's files answer to the name. A link or folder should give false. A readable file should go on to the header check. In `keepDeclinedFileBeside`, a declined entry whose file has since vanished should be dropped. A kept name holding identical bytes should count as kept. A kept name occupied by something unreadable should be skipped in favour of the next attempt number.